Windows can still be built from a plain list of bindings matched to controls by position, next to the by-name variable table. That second path confuses users and its errors are hard to read, so only the by-name table should remain, and the tests for the positional path should go.

Separately, a window procedure has no place to react after an event has been dispatched. It should be able to see each event that the navigator lets through, once dispatch is done. That includes the accepted event that closes the window.

Right now a Window has two constructors. One takes a VariableTable and binds each control by the variable it names. The other takes a std::vector<Binding> and hands the k-th binding to the k-th control with `bound` set. The by-name path also rejects a control that has `bound` set but names no variable. Once the table is the only way in, that check protects nothing, and `bound` stops mattering for binding. In this test file, MisboundWindowsAreRefusedWhenBuilt still builds an "unnamed" description and expects a throw, and it still expects a plain two-binding list to be refused. Both expectations lose their subject, so I drop them. I keep the unknown-variable case, the duplicate-name VariableTable case and the required_control("?NOPE") case.

I could keep the positional constructor and only tighten its messages, but two ways to bind is exactly the confusion I want gone. The other window tests probably need to move to named variables. Their descriptions should give each bound control a `variable` (both radios sharing one) and build from `vars.table()`. The count-mismatch test becomes a check that every bound control finds its variable in the table.

The second need is a hook that runs after the dispatch of each event. The FrameTest already shows the navigator seeing events first. The LoggingNavigator takes events while `taking` is true, and then lets the OK click through. I want AskNameWindow to override an AfterDispatch hook that counts how often rt::CurrentEvent() is EVENT_Accepted. It sits as a public counter so the test can read it.

The edge case that matters is the closing event. The accepted event from ?OK ends RunProcedure with 1, and the hook must still run for it, not be skipped because the window is shutting down. So the test should pin two things. The count is still 0 inside the step just before the OK click, so nothing the navigator took earlier counted as an accepted event after dispatch. It is exactly 1 after RunProcedure returns. I rename the test so it says both that the navigator comes first and that the procedure sees what is left after the dispatch. The dispatch loop itself probably needs a look, to make sure the hook is called after the closing event is handled.